The wineserver test file has a separate test for a missing prefix that holds a single assertion. It repeats the setup of the neighbouring test that already probes a missing path. Fold the check into that test so each case reads once and the suite stays compact. Coverage must not change.

In the WineServerTest fixture, FolderNameIsDeviceAndInodeInLowerHex already checks that wineserverFolderName of tmp / "missing" gives an empty string. MissingPrefixHasNoServer then sets up the whole fixture again, only to assert that wineserverRunning of that same missing path, searched under userRoot(), is false. Both are statements about one nonexistent prefix: it has no folder name, so it can have no server. I'll move the wineserverRunning assertion into the first test and rename it FolderNameIsDeviceAndInodeInLowerHexAndMissingPrefixHasNoServer so the name still says what is checked.

The assertion stays the same, with the same path and the same root list. The only thing that changes is that one test now fails for either reason. The other tests are untouched, including the ones for live sockets, for other prefixes, and for the stop message. Nothing in the production code changes.